The G-code writer prints the feed rate with exactly one decimal place. A feed such as 12.25 mm/min is silently rounded, and whole feeds come out as F100.0. The F word should carry the feed to a thousandth with no trailing zeros, for example F100 or F12.5, so the program matches the job and reads cleanly.

Right now writeToolpathGcode formats job.feed with snprintf using "%.1f" into a 48-byte buffer and emits that on the first G1 line. Any precision beyond tenths is lost, and integral feeds pick up a pointless ".0". I want three decimals instead, then the zero padding stripped. I'm not using a general format like "%g", because it can switch to exponent notation for large or tiny values, and G-code controllers won't accept that. Fixed-point printing followed by trimming keeps the output plain decimal.

Trimming works by erasing after find_last_not_of('0') and then dropping a dangling '.'. Because "%.3f" always produces a decimal point, the trim can never eat digits in the integer part: 100.000 becomes 100, not 1. A feed that rounds to zero would end up as "0" after the dot is removed, which is fine. Expected feed output in existing tests probably changes from "F100.0" to "F100" and needs updating. New tests should pin F12.5, F12.345, and a value that rounds at the thousandth.